If yitizi.txt in the index directory is a FIFO and not a regular file, loading the variant table waits for a writer and the program can hang. It should behave as it does when the file is missing: come back at once with no variant groups, and leave no old groups behind.

Today LoadVariants probably opens yitizi.txt with an ordinary blocking open, the way the file list used std::fopen for its header and content. With a FIFO there, that open waits for a writer that may never come. The existing test already pins down that a missing file clears the groups, so a FIFO should end the same way. The reader needs the kind of guard the file list is getting: check that the path is a regular file, open it without blocking, confirm it again through fstat, and only then read. That is better than a timeout or a non-blocking read loop. Reusing one such helper keeps the two readers consistent, but I still need to check where the variant loader lives.

The test loads a real yitizi.txt containing "4E00,4E01\n" and expects one group. It then replaces the file with a FIFO made by mkfifo and loads again. The test must finish, Variants() must be empty, and FindVariantKey(0x4E00) must give nullopt. Stale state must not survive a refused file. The test needs sys/stat.h for mkfifo.